When trim results are collected, each bound's 3D curve evaluates the surface again at every vertex of its parameter curve. Often the cutting curve has already evaluated those same points. That repeat work should go away, and the 3D curves must come out bit for bit identical.

Right now CGeTrimBnd::UpdateEucCrv builds a 3D polyline through trimbnd::ChordPolyline. That function calls EvalSample at every display vertex uv[i], and also at the refinement midpoints and quarter points. The cutting-curve code probably already holds xyz for many of those vertices, since the test looks at srcPts on CEdTrimBound. Even so, the bound evaluates them from scratch. I want to add an overload that takes a callback known(i, uv, xyz). The old overload forwards to it with an empty callback. ChordPolyline gets a defaulted function argument, so its other callers stay as they are. Where the callback returns true, I take its point and set u and v from uv[i]. Otherwise I fall back to EvalSample.

The contract has to say the point must be exactly what evaluation gives. If it is off at all, refinement decisions and output shift. Midpoints and quarter points stay evaluated. I'm also tidying the gap test so it skips hypot when either coordinate difference alone already reaches kRefineMinGap. The test should compare each collected polyline against a fresh UpdateEucCrv, bit for bit, on a plane and on a rational bicubic, for a wavy cut and for a sharp bend.